Two locale tests, the value-text one and the number-format one, each pick a comma-decimal locale in their own way. The number test only tries de_DE.UTF-8 and skips on Windows or on glibc systems spelling it differently. Neither confirms the chosen locale really uses a comma. Both should reliably exercise a comma locale where one exists.

Right now APointWhateverTheHostsLocale saves LC_ALL and tries four POSIX names, stopping at the first one setlocale accepts. It never checks that the accepted locale actually uses a comma as its decimal separator. When all four names fail, it skips without restoring anything, which is harmless because setlocale leaves the locale unchanged on failure. FormatIgnoresTheHostsLocale in the other test file tries only de_DE.UTF-8 on LC_NUMERIC. So on Windows, or wherever the name is de_DE.utf8, this test skips and nothing is checked.

I'll move the lookup into one inline helper in the shared test support header, which needs <clocale>. It takes the category and a string to receive the previous locale name. It tries POSIX, glibc, and Windows spellings and accepts a locale only when localeconv's decimal_point starts with ','. If none qualifies, it restores the previous locale and returns false. Each test keeps `saved` for its existing restore. The test should still pin down that output uses a point.